The pocketing tests only cover randomly generated shapes, drawn in a fixed 54×38 view. They have no way to state a specific plate that an operator would draw. Known hard cases have no test: a rounded rectangular plate with circular islands exactly one tool diameter from a wall or from each other, and circles whose seam falls on a parallel line. These cases are where the parallel lines of a pocket pass through touch points, and where pockets have been refused or lost stretches of cut. I want these cases written by hand and judged the same way as the generated ones, both AUTO and MANUAL. Each should be viewed where it actually lies and may carry a step given as a length.

The shapes module today makes every case from a seed: the family picks a generator, and the shape carries a tool, a step percentage and stock. The path-job tests always view the fixed box from 0,0 to 54,38. They always work out the step as tool times step_pct over 100, and they only drive AUTO. A plate of 100 by 60 would fall partly outside that view, and there is no way to ask for an exact step such as 1.8 or 2.7. Those exact values are what put a parallel line through a point where two offset rings touch.

I will add builders to the shapes module. plate makes a rectangle as a contour of lines and quarter arcs of radius r, skipping zero-length sides and, when r is zero, the corners. circle is a full arc starting at a given seam angle, so the seam can be placed on a tangent line. fixed assembles a Shape from an outer chain and islands. It fills drawn, tool, step, dist and stock, and works out the view box from the entity ends plus the full extent of each arc, using arc_cx, arc_cy and arc_radius. Using the full circle bounds means the box is probably a little larger than the exact arc extent, which is fine for a view. fixed takes a step length in place of a percentage, so I need auto_step. It returns step when it is positive and otherwise falls back to tool × step_pct / 100. Generated shapes presumably leave step at zero, so they keep their old behaviour. That depends on the Shape struct gaining step, dist and the view fields, which I still need to confirm in the header.

The tool-path test switches to auto_step. The job test uses the shape's view and types the step as a length when one is given. It also gains a manual mode that types the shape's dist after the islands. Separately, the walk needs to handle the pinned case at a touch point. There, a short solid piece no longer than a few steps can be turned into a jump.

The new test should cover several cases, each judged through auto_pocket and line by line through auto_scanned. The cases are: an island one tool from the left wall, two islands one tool apart across several steps, and an island one tool from the top wall. There should also be circles with their seam at each quarter angle on a tangent line, and a grid of such circles. The test must check that nothing is refused and that no stretch of line is lost.